The widget tests each build their own tooltip and mouse-wheel plumbing. The controls test has a file-local wheel helper and a tooltip lambda that hides any earlier tip and waits for it to go before asking. The grid test sends its own help event and hides the tip between checks by hand. The copies already differ, so one test can pass while another flakes because a stale tooltip is still showing. I want one shared way for tests to ask "what tooltip shows at this point?" and to turn the wheel, so every test gets the same reliable behaviour.

In the controls test, `turnWheel` sits in an anonymous namespace. It builds a `QWheelEvent` with one downward notch, an angle delta of -120, at the centre of the widget and sends it directly. The combo box tooltip lambda first calls `QToolTip::hideText()` and waits with `qWaitFor` until no tip is visible. If that fails it returns a sentinel string. Then it sends a `QEvent::ToolTip` help event to the line edit and reads `QToolTip::text()`. The grid test does the same help-event dance on its viewport but skips the pre-hide. Instead it hides and waits by hand between its two `restOn` calls. So the stale-tooltip guard is applied in two different places, and any new test has to remember it.

I want a shared test-support header, `support/pointer.h`, in a `test` namespace. It offers `toolTipAt(widget, point)` and `turnWheel(widget)`. Both tests include it and drop their private copies. I'd rather put the helpers there than in a base test class or a macro. Plain free functions taking a widget and a local point fit both call sites: the combo box passes its line edit and rect centre, and the grid passes its viewport and the visual rect centre of a cell. The includes for `QHelpEvent`, `QToolTip` and `QWheelEvent` then leave the controls test, and `QToolTip` leaves the grid test. I should check whether anything else in those files still needs those headers.

`toolTipAt` must hide any earlier tip and wait for it to vanish before sending the help event. Otherwise the grid's second check, the case where the whole text is on screen and no tooltip is wanted, would read the first cell's leftover tip. I need to decide what it returns when the earlier tip refuses to go. Returning a distinctive string, as the old lambda did, keeps a failed comparison readable. The helper should also map the point to global coordinates itself. The wheel helper keeps the single notch at the centre, because the date picker test relies on one step changing the date only when the picker has focus.

The existing assertions are what should pin this down. In the controls test, the disabled combo box shows the full text as a tooltip only when it is cut short. In the grid test, cell row 1 shows its text and row 2 shows nothing. In the combo box test a wheel turn with focus leaves the text unchanged, and in the date picker test a wheel turn while another window is active leaves the date unchanged, and with focus on the picker it changes it.